Previewing an import (`import --dry-run`) is refused whenever a server is configured. It exits with a usage error saying a preview only runs on the local data file. Clerks who work against the shared server therefore cannot see what a package would add or change before they import it. The preview should work on the server the same way it does on the file: it runs the merge, reports the new records and the changed fields, and leaves the server exactly as it was. It should also be usable while another clerk's import holds the operation lock.

Today `merge` takes an optional `previewMerger`, which is always an `ApplicantMerger` on the database file. Before the first record, it reads `max(id)+1` of the history table through `previewMerger->handle()`. After the walk, if the merge saved and the transaction was not lost, it logs a bare `committed()`, calls `collectChanges(firstEntry, ...)` on the fixed `kvam-import-main` connection, and rolls back. `importIntoServer` rejects a preview outright with `WrongUsage`. Nothing in the preview path knows about `ServerMerger`.

The file trick of "entries since the highest id" depends on the file having one writer. On the server, other clerks can write history rows while the preview runs. Their ids would interleave with the preview's, and `id >= firstEntry` would pick up their changes as well. What belongs to the preview on the server is what its own open transaction wrote. `xmin = pg_current_xact_id()::xid` says exactly that, and the rows stay readable on the merger's connection before rollback. So `collectChanges` should take the database and a condition on an alias instead of a first id. The query uses the condition twice, once in the `min(w.id)` subquery and once on `h`, so the condition carries a `%1` for the alias. This also removes the doubled bind value. The file keeps its id condition.

To keep `merge` from branching on the backend everywhere, I'll wrap the choice in a small preview-merger class. It builds the server merger when `importServer()` is set and the file merger otherwise. It holds the transaction, notes the first entry (file only), collects on the right connection, and rolls back. The `previewMerger` parameter goes away, and `previewPackage` no longer builds a merger. `ServerMerger` needs a hold mode of its own. A full batch is only sent, so the queue stays bounded. `commit()` sends what is queued and moves the outcomes to the committed ones without issuing a commit. `rollBack()` issues `ROLLBACK` only if the connection is still up, and clears the counters and outcomes.

With that, the preview and the real import can share one ending: `saved && merger.commit()`. The preview then logs real outcomes instead of an empty `committed()`, and a lost transaction falls into the existing failure branch. For the file, this means `ApplicantMerger::commit()` has to honour `setHoldTransaction(true)` and leave the transaction open. That still needs a look before I rely on it. The rollback moves out to run for every preview that reaches the end of `merge`, failed saves included, which is why the server's `rollBack` checks `PQstatus` first. Reading the changes can now fail, since the connection may be gone. `collectChanges` should therefore return false with the driver's error, both after `exec` and after iterating, and `merge` should log that the changes could not be read. I'll make the query forward-only, because it only walks once.

In `importIntoServer`, a preview reads the config, answers every prompt yes like the file path does, sets the import server, runs `dryRun` with the workbook, and resets the server afterwards. It takes no operation lock. It leaves nothing behind, and under normal isolation it only sees what other imports committed. So `workbook` has to be passed through from `importCommand`.

The existing server test, which asserts the refusal while the lock is held, should flip. The preview exits 0 and reports new records ("将新增"), and the real second import is still turned away by the lock. Beyond that, a test should pin down two things. A server preview leaves row counts and history unchanged. Its listed changes exclude history written concurrently by another connection. A package larger than the batch size should also preview correctly, so that held sends across batches are exercised. One edge to check is whether the server merger uses savepoints anywhere. Rows written under a subtransaction carry a different xmin and would drop out of the condition.